The fuzz target rebuilds the expected point lines once for each run mode, first inline and then on a second thread, even though the input does not change between the two. That repeats work on every input and slows fuzzing. The expected lines should be computed once per input and shared by both modes.

Inside the loop over secondThread, after the real run, I call ModelPointLines with pointList and a FailingReadOffset built from pointList.size(), chunkSeed, failingRead and kPointListBlockSize. None of these depend on secondThread or on what the run does to fileSystem. pointList and failingRead are set before the loop, and chunkSeed probably is too. So the second call only repeats the first one's work, on every fuzz input.

I will hoist the lines computation to just before the loop and keep a single const ModelLines. Inside the loop I still build the expected Outcome from ModelRun and WithFailingWrite, because it reads fileSystem.readFailure and fileSystem.writeFailure, which may differ between modes. I still need to check that ModelPointLines has no side effects, so that one call is enough. The existing checks stay the same. Both modes should still match the one shared model, including inputs where failingRead is 0 and no read fails.